When a model file fails to import, requesting the same file again repeats the whole costly child-process import and fails the same way. Refusals that come from the file itself should be remembered until the file changes, and failures caused by the machine should still be retried. Tests also need a way to fake the machine's physical memory size, since that memory sets the bounds.

Today ChildImport::Import takes a std::string& error and returns a null scene together with that text. The caller cannot tell why it failed: the file could be at fault (the importer's own error, a bound exceeded, a signal raised by the import), or the machine or helper could be at fault. Without that distinction ModelLibrary cannot safely cache refusals. I'm replacing the string with a Failure struct that holds the reason and an ofTheFile flag. A file nested too deep also counts as the file's fault. Once the result carries the cause, the caller can decide whether to remember the refusal and keyed on which version of the file.

The bounds now cap the counted size by a ceiling taken from physical memory, so SetPhysicalMemory lets a test pretend to have some amount of memory, and 0 restores the real value. Every caller of Import has to move to Failure, and ModelLibrary's Clear should also forget its refusals. Tests should pin down a few things. A file refused for its own reasons is not re-imported until it changes. A helper or machine failure leaves ofTheFile false. With a small pretended memory, the message reports the counted ceiling.